The change list that the sheets and the compare-with-a-file dialog show names each column by its CSV spelling, not by the heading on the sheet. Today it reads "Frequency Low" where the sheet says "Freq Low", "Edges" where it says "Edge", and a name record's change doubles the word, as in "Name Name CHANGED → LOCAL". In Japanese the column names and values stay English. Each line should use the sheet's own heading, with a joined heading placed before its column's, and show values as the pick lists do, in the program's language.

The differences code currently builds every changed-field line for a sheet's rows from the raw CSV column name and the raw CSV value. CompareRows calls Change with the column string as it is, and the added and removed lines in CompareRowLists use Value directly. So the wording a user reads is the file's, not the sheet's. The doubled "Name Name" probably comes from a column whose CSV name repeats its row's summary word. No row's column or value is translated, because those strings never pass through the program's language table.

I want the sheets' own vocabulary to be the single source. A heading-and-value lookup per kind (cmcSheetTerms) can give a heading for a column and a displayed value for a raw value. I'll wrap it with the kind in a small clsRowWords that is passed into CompareRows and CompareRowLists, so each comparison knows whose headings to use. I'd rather do that than patch a rename table inside the differences code, since a table like that would drift from the sheets and would still miss Japanese. Where a column sits under a joined heading, the line shows both, such as "Frequency, Offset" or "Link Name", so the wording matches what the sheet displays. Summary values for added and removed rows go through the same value lookup.

Several expected strings in this test file have to move with this: the search edge becomes "Freq Low" and "Freq High", the offset becomes "Frequency, Offset", the link becomes "Link Name", and the found name drops the repeated word. The diff tests and the other task tests need the same updates ("Edge", "Skip OFF → Skip"). In Japanese, a test should check that headings and pick-list values come out translated, such as skip, tone-squelch polarity and frequency.